When native code passes an object to Lua under a type name that has no Lua binding, nothing gets pushed and the stack ends up one value short, which corrupts whatever the caller does next. Such an object should still reach scripts, as a plain CCObject, and the fallback should be logged.

In toluafix_pushusertype_ccobject, a null object or scriptId pushes nil and returns -1. Otherwise the function goes on to assign the script id and push the userdata under typeName. When typeName names no registered metatable, the push produces nothing, so the caller's stack bookkeeping is off by one. I want to check for this before any state is touched. I look up the metatable with luaL_getmetatable, using an empty name when typeName is null, test it for nil and pop it. If it is missing, I log with engine::CCLog, which needs the CCCommon include, and switch typeName to "CCObject". I prefer falling back over pushing nil: the object is real, and scripts can still hold and pass it. The fallback assumes "CCObject" itself is bound, which is probably true.

A test should push a CCNode under an unknown name and check that lua_gettop is exactly 1. It should check that tolua.type reports "CCObject", and that the log names the missing type exactly once.